The geometry library has no exact way to tell whether three points turn left, turn right or lie on a line. For nearly collinear survey points far from the origin, the plain double-precision determinant is dominated by rounding and can give the wrong side. The wanted outcome is a turn test that is exact for finite coordinates and cheap in the common case, so that outline splitting can rely on it.

The source file already has MayBeCollinear, which computes the cross product (b − a) × (c − a) in doubles and compares it with kOrientationErrorBound times the sum of the two product magnitudes. That tells me when the sign cannot be trusted, but it never settles the sign in those cases. The splitter code is starting to need a reliable winding and inside checks (OutlineWinding, CutStaysInside), so I am adding a public Orientation to the header next to VertexAngle. It returns a Turn enum rather than a bare int, so callers cannot confuse it with other integer results.

Orientation takes the fast path when the error bound allows. Otherwise it falls back to an exact sign: the determinant is expanded into six coordinate products, each split with TwoProduct, and the twelve pieces are summed into a non-overlapping expansion. The top component of that expansion carries the sign. I use this rather than long double or integer snapping, because it works for any finite coordinates. A non-finite determinant reads as Collinear. Products that overflow or underflow are assumed not to occur, so that stays a stated limit rather than a checked one.

The test builds points on a 1/1024 grid up to a million units, so the exact determinant can be checked with 64-bit integers. The points sit on or up to three grid steps off a line. The test also checks that rotating the three arguments keeps the answer and reversing them negates it.